The tray round-trip test on the private X desktop is unreliable. Clicking the tray icon sometimes lands before the pointer has arrived. Two single clicks in a row can be read as one double-click. The check that the window is not minimized does not hold in every way of hiding it. On top of that, "Show main window" decides what to do from visibility and minimized state, which does not match what the tray itself reports. The test should pass reliably whenever the desktop tools are present. The show/hide command should toggle based on whether the tray considers the window shown.

Right now ClickIcon runs xdotool twice: first a synced mousemove to the icon centre, then a separate click with a repeat and a delay. Because these are two processes, nothing ties the button press to the pointer actually resting over the icon. I'll put mousemove and click into one xdotool invocation so they run in order. I'll also drop --sync, which waits for the pointer to move. The click keeps the --repeat count and the 60 ms delay, since a double-click scenario needs them.

In the IconClick "away" path, a single click hides to the tray. The "back" step may then click again right away. If both clicks fall inside the platform's double-click interval, Qt reports a double-click, not a second click. So after the first click I'll wait for QApplication::styleHints()->mouseDoubleClickInterval() plus 200 ms, which needs the QStyleHints include. I'm also dropping the assertion that the frame is not minimized once it is in the tray. Whether a hidden window also counts as minimized probably differs between the hide routes, and InTray() plus the menu label "Show main window" already pin down the state that matters.

That same mismatch affects ShowMainWindowCommand. It currently restores only when the window is neither visible nor minimized, so a minimized-and-hidden window would be hidden again instead of restored. I'll ask tray_->WindowShown() directly, so the command and the tray menu text agree. WindowShown's semantics still need a look to confirm it tracks both hide paths.

In main, DISPLAY is set only after openbox, trayer and the xdotool check have run. Whether they see the private display therefore depends on how StartProgram passes it along. The bare RunProgram check gets no display at all. I'll set DISPLAY right after StartServer and keep the server result in a variable. I'll switch the probe from "xdotool version" to "xdotool getmouselocation", which also proves xdotool can talk to the server. If it fails, the message still says xdotool is missing.